Cancellation and progress are defined separately in nearly every module: `arama::Arama::Iptal`, `donustur`'s own aliases, atomic flags, percentage callbacks. So each caller wraps or adapts them. I want one shared cancel/progress notion across search, index building, conversion and export, so they pass through without adapters.

This file has two helpers that take the search module's nested cancel type, `arama::Arama::Iptal`. One is `kume_oku`, which reads a view's records into a `KayitKumesi` and returns none when cancelled partway. The other is `gorunumde_ara`. `Arama::ara` now takes `iptal::Iptal` and `iptal::Ilerleme` from a common core header, and `Dizin::olustur` does the same. `donustur` already re-exports those names. So the nested alias is on its way out, and these signatures should name `iptal::Iptal` directly. I could keep spelling the nested alias, but if it stays at all it is only a forwarding alias, and dropping it leaves one name for the type.

The header declaration of `gorunumde_ara` has to change in step. It keeps its `= {}` default, so callers that pass nothing still get an empty canceller. The body should treat that the same as "never cancelled", which is worth a look. A test should check that an empty canceller runs to completion. It should also check that a canceller which fires partway makes `kume_oku` return none.